Games that use pairing code 50 on the R(47) setting do not play correctly yet. In these games, two cards of the same rank can be removed when they lie in tableau cells that touch on a grid of R(27) columns. Touching means side by side, one above the other, or corner to corner. Today such a selection is not judged by that rule, and face-up tableau cards are not reliably selectable. The stock button should also close up the layout and show its mark the way the code 8 game does. The variant should play like its rules describe.

Pairing games branch on e.R(47). JudgePairing sends code 47 to BandPairs, which needs two cards of one rank on tableaus two apart in one band. Code 50 has no case, so it falls to whatever the default path does. PairingCardEligible likewise has no case for 50, and the default there starts by asking PairingNeverAccepts. So the new game has no judge of its own, and it is unclear which cards it lets the player pick. The fix is a case 50 in both switches, with a judge that knows grid adjacency.

BandPairs already has the shape I need: fewer than two cards stays open, both cards must sit on tableaus, there must be exactly two of one rank, and only the placement test differs. I'll pull that shape into a helper that takes the placement test as a callable. BandPairs then passes TwoApartInBand, and the new TouchingPairs passes a grid check. For the geometry I'll put a GridTouching next to GridNeighbours in the grid rules rather than do row and column sums inline. GridNeighbours only covers moves up, down or sideways and can't serve for corners. GridTouching computes rows with RowOf and columns with (cell − 1) % columns, so with more than two columns the last cell of a row does not touch the first cell of the next row. It also rejects columns < 1, invalid cells and a == b. Grid cells count from 1 and tableau indexes from 0, so I add one to each index.

For eligibility, code 50 is treated like 26 and 47: a face-up tableau card. Code 50 also has to show up outside this file. The stock mark should show "021" as it does for code 8. PressCounts must count presses for 50. Pressing the stock should run the same Monte Carlo close-up action as code 8.

Tests should cover several cases. Two same-rank cards touching diagonally, side by side and vertically are accepted. With more than two columns, cards at the end of one row and the start of the next are refused. Different ranks, three cards, and one non-tableau card are refused. A single card keeps the selection open. Results should change as R(27) changes. BandPairs should behave exactly as before.